Plane description files are read by hand in the background loader, with the section and key names, defaults, buffer sizes and count limits written inline. The same format is also needed by the level loader, the start-up prefetch and the benchmarks, and is written by the data generator. Each copy can drift from the others, so they may disagree about what a file says or which counts are too large. I want one way of reading level and plane files that every caller shares. It should apply the same limits and defaults, and have a quiet mode for callers that only look ahead.

Today `CBackground::initFromIniFile` does the whole job itself. It measures the file with `tailleDescription` and derives an element allowance with `maxElements`. It reads `nombreTiles`, every tile's `nbPositions`, then each tile's `nbFrames`, `pathPlanche`, colour key, per-frame rectangles and `valeurAlpha`, and finally the `Tile%dPosition%d` placements. Every numbered section name is built with `snprintf` from literal strings. Two file-local helpers do the counting: `compteLu` clamps negatives to zero, and `compteRefuse` checks a count against the format limit, the remaining elements and the budget, prints to stderr and charges both. None of this can be reused by the prefetch or benchmarks without copying it.

The root problem is that the format is known only inside this function, while the generator writes it with its own literals. I will move the reading into a reader class for plane files, alongside one for level files, in a new scenery header. It will take its section and key names from a shared key header that the generator's `ecritPlan` also includes. The counting state, meaning the elements remaining and the budget, moves into the plane reader. `compteRefuse` becomes a member, and both file-local helpers and the `InputOutput` include leave this file. I prefer a reader that answers section by section, in the order the caller asks, over a function that parses the whole file into a structure. The loader must still refuse `nbFrames` for a tile before allocating its images, and must not read the colour key until the sheet has opened. The current code reads the key only after the sheet check, and I keep that order.

`initFromIniFile` keeps its shape. A file that cannot be opened still returns 0. A refused tile count or placement total returns 1, signalled by a negative return from the reader. The placement counts are still read once into a vector, and the placement loop still uses those checked counts and stops at `nbPosTiles`. The per-tile work moves into a new member, `chargeTile(lecteur, t)`, which needs declaring in CBackground's header. It sizes the animation, decodes the sheet, charges each frame rectangle to the budget through `lecteur.getBudget()`, and reports overruns with the reader's file name. Errors go through `messageErreur` instead of raw `fprintf`. Bilinear filtering comes from `reglages()` instead of `config ? config->bilineaire : false`. I still need to confirm that `reglages()` gives the same value in every context where the old null check mattered.

The silent mode exists for the prefetch. It must read ahead without printing anything, neither the profile reader's notices nor refusals, because the real load will report them. The loader uses the default, non-silent reader, so its messages should stay as they are. The only differences are the route through `messageErreur` and the `clé :` trace under `journalActif`, which I expect the reader's rectangle read to reproduce. That needs a check.

Several edge cases must keep behaving the same. Negative counts still become 0. Zero tiles still gives empty tables. A refused `nbFrames` stops the load before the sheet path is read. A missing `valeurAlpha` still defaults to 255, and a `colorkeyR` of -1 still means no colour key. I also fold the `nbPosRemplies` increment into the index, which is equivalent.

Tests should pin the refusal of each count at its limit and at one above it. They should check that a missing file returns 0 and that a budget overrun on a frame returns 1. They should also cover a round trip: a plane written by the generator must load with exactly the tile, frame and placement counts that were written. Finally, a silent reader given an oversized file should print nothing while reaching the same verdict as the loader.